The account panel now hands out its device list as a keyed row model, so the view updates one row at a time instead of resetting the whole list. The demo tour's settings step still treats the list as a plain variant list when it picks and removes the other device. It has to be brought in line so the tour builds and still finds, removes and confirms that device.

The tour's settings step looks for the first row marked "removable" and takes its "deviceId". It records the list size, asks the panel to remove that device, answers the confirmation, and then waits until the list is shorter. All of this assumes panel()->devices() returns a QVariantList. Each row is unwrapped with toMap() and counted with size(). Since devices() now returns a pointer to a row model, the step no longer matches the panel's interface.

I'll keep the logic exactly as it is and only change how it reads the list. I'll iterate rows(), which returns QVariantMap values, and count rows with count(), storing it in an int. The lambda for the removed condition captures that int. Converting rows back to variants would add work for nothing. The keys "removable" and "deviceId" stay as they are; the tests use the same keys.

The guard on panel() inside the conditions still matters, because the panel can go away during the waits. I'd verify the change by running the tour and checking that the remove-device grab and the row-count drop still happen.